The simulator's command-line options repeat the same number-parsing steps in each numeric rule: whole numbers, probabilities, serial rates and the seed. The limits for the fixed-reading options are typed in by hand as 0 to 255, 0 to 65535 and the int32 range, and they copy what the fields of Reading can hold. If a field's type ever changes, its limit and the "expected" message will quietly drift apart from it. I want every numeric option to go through one path, with each reading option's limits taken from its field. Option names, accepted ranges and messages must stay as they are today.

Today each numeric rule builds its own lambda. It calls plainNumber with its bounds, checks the optional, stores the value and reports success. wholeRule does this for long long values. probabilityRule repeats it for doubles from 0.0 to 1.0. rateRule repeats it again with 1 to kInt32Max and an extra speedOf check. The seed option is written out by hand with a fixed message, "a whole number from 0 to 18446744073709551615". The five reading options call wholeRule with bounds copied from the field types: kInt32Min/kInt32Max for flow and totalLow, 0 to 255 for the two decimals fields, and 0 to 65535 for totalHigh. Each then casts the value back to the field's type through the fixedReading helper.

The real problem is that the same fact lives in two places. The field type in Reading decides what fits, and a literal in the rule table says the same thing again. The parsing steps are also copied four times, each with a slightly different shape. I want one generic rule that takes a Number type, the bounds, the expected-text and a store callback that returns bool. The bool lets the rate rule add its speedOf check without its own parse code. wholeRule then becomes a thin template over it that builds the "a whole number from X to Y" text with std::to_string. The seed can use wholeRule<std::uint64_t>, and since std::to_string of the uint64 maximum gives the same digits, its message stays the same.

For the readings I want a rule that takes a pointer to a Reading member. It reads std::numeric_limits of that member's type for the bounds, parses as long long, and casts into the field. It creates fixedReading on first use. That removes the fixedReading helper and the kInt32 constants. I still need to check that nothing else in the file uses them. Parsing as long long, rather than as the field type itself, keeps every reading option on the one wholeRule<long long>. It also gives the same "0 to 255" and "0 to 65535" messages as now. I could have kept the literal bounds and only shared the parsing, but that leaves the drift in place, which is the point of the task.

The edge cases are in the types. Turnaround now parses as int with 0 to 10000 instead of long long, and rate parses as int up to std::numeric_limits<int>::max(). So plainNumber must behave for int as it already does for long long, double and uint64. That needs a look at its body. In the rate rule the store callback hands the rate on and then returns whether speedOf accepts it. I should check that a refused parse leads the caller to reject the whole run, so a stored but refused rate goes nowhere.

The option value names must carry over: "N" for whole numbers, "P" for probabilities and "RATE" for rates. The help text and descriptions stay word for word. Only the table entries get shorter.

A test should pin the limits at each edge. flow-decimals and total-decimals accept 255 and refuse 256. total-high accepts 65535 and refuses 65536 and -1. flow and total-low accept the int32 extremes and refuse one past them. Turnaround refuses 10001. The seed accepts the uint64 maximum. A rate such as 1234 is refused and 9600 accepted. The expected-value messages should come out as they read now, and setting any one reading option should still switch the reading from varying to fixed.